In the ML-KEM polynomial layer, secret polynomials and vectors (noise from sigma, the message, decoded dk_pke) get copied into plain temporaries that are never cleared. Poly::add and Poly::sub return new values, PolyVec::from_bytes builds and returns a fresh vector from secret bytes, and PolyVec::inner_product_ntt returns its accumulator by value. Each of these can leave an unwiped copy of secret data on the stack. The polynomial operations should be usable entirely in place on storage the caller owns, so that secret values can stay in wiped containers until they are encoded into public output.

Right now Poly::add and Poly::sub each build a local Poly r and return it. PolyVec::from_bytes starts from zero(k), fills v.p[n] with ByteDecode_12 and returns v. inner_product_ntt keeps a local acc and returns it. When the inputs are secret, which they are for dk_pke, s_hat, e_hat and the message, every one of these leaves a Poly or PolyVec on the stack that nothing ever clears. Wrapping the caller's variable in Wiped does not help, because the temporary is made before the value reaches the wrapped storage.

My fix is to let the caller supply the storage. I drop the two static functions that return values and keep add_assign, adding a matching sub_assign. I turn the decoding loop into a member function, decode(in, k_in), which sets k and writes p[n] directly. I keep from_bytes for public inputs as a thin wrapper that default-constructs a PolyVec and calls decode. inner_product_ntt will take Poly& acc and add to it instead of returning a value. Allocating a Wiped<Poly> inside these helpers would be another option, but the result still has to be copied out, so writing in place is cleaner. The CORE_CHECK message still says "PolyVec::from_bytes", which is acceptable because decode is what from_bytes does. I also rename the parameter to k_in so it does not hide the member k.

There is a semantic change to watch. inner_product_ntt used to start from a zeroed Poly. It now accumulates into whatever acc already holds. Callers have to pass a zeroed accumulator, or use that behaviour on purpose to fold in e.g. e_hat or the message. In decode, bytes past 384*k are still ignored, and k above kMaxK is still rejected. Every caller of add, sub, from_bytes on secret data and inner_product_ntt in k-pke and the sampling code needs to be updated. The header comments should explain the in-place rationale and bring in the SecretPoly and SecretPolyVec aliases.

The tests should check that inner_product_ntt with a zero accumulator gives the old sum, that it still pairs only up to the shorter vector's length, and that calling it on an acc that already holds the sum gives twice the sum, which pins down the accumulation. The existing byte-packing tests cover from_bytes through decode.